A plan edited in a spreadsheet cannot be checked the way saved reports are. When such a plan is read back and found sound, the console should show what it means for the students and how far it is from the optimum, in the same lines a checked report gets.

Today check_report_file prints a grid's figures on its own. It calls grid_figures on checked.grid, then print_figures, then print_gap with a cost it already has. Both print_figures and print_gap sit in the file's anonymous namespace, so no other code can produce those lines. The new --plano path in the main program reads a CSV into a grid and, when the plan is sound, needs exactly these lines for it. I don't want to copy three calls and make two helpers public. Instead I'll add print_plan_figures(name, grid, optimum) beside list_plan_faults. It computes the cost itself with grid_cost, so callers only pass a grid. I'll declare it in the header with a comment giving sample output.

check_report_file then becomes a single call to the new function. It drops its own figures and gap printing, while its cost variable stays in use for the checks above. I still need to confirm that the cost grid_cost gives equals the one check_report_file used before, so a checked report's gap line reads the same. A test should check that the checked-report output is unchanged, and that a sound CSV plan prints the same figures and gap lines as an equal grid loaded from a report.